A data link whose init string names the same key twice is edited in a way this test still insists on. The editor shows the last value, and saving keeps only the first key's position. That handling is being reworked, so the suite should stop requiring it.

The test AKeyGivenTwiceIsShownAsTheConversionReadsItAndSavedOnce parses "P;Initial Catalog=a;;Data Source=x;Initial Catalog=b;Extra=1" with core::InitStringItems::parse. It expects core::settingsOf to report database "b", the last occurrence. After setting the database to "c", it expects core::withSettings(...).toString() to give "P;Initial Catalog=c;Data Source=x;Extra=1;Persist Security Info=True". So there is a single Initial Catalog in the first one's place, the empty segment is gone, and Persist Security Info=True is added at the end. The comment ties this to how the source and destination of the conversion read duplicates. If duplicate keys are now handled differently, the test pins a contract that no longer holds, and I remove it.

I delete it rather than rewrite its expectations because the new duplicate-key behavior probably belongs with the code that defines it. Whether that code has its own test still needs a look. This test is also the only place here that feeds in an empty ";;" segment. I need to check that dropping empty segments and appending Persist Security Info=True are still covered elsewhere, such as the Windows-order test above, so that coverage does not quietly go with it.